The USI engine session and the POSIX engine process each keep their own private copy of the same millisecond monotonic clock helper, built on clock_gettime because <chrono> will not compile under the Shift-JIS execution charset. The two copies carry the same comment and the same arithmetic, so a fix or a port to another platform has to be made twice and they can drift apart. I want one shared millisecond monotonic time source that both files use, with every timeout, watchdog and grace period behaving exactly as it does now.

At the moment the session file defines NowMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000 as a long long. The comment above it explains why: <chrono> does not compile under the Shift-JIS execution charset because of its µs literal. The POSIX engine process file carries a byte-for-byte twin of that function and comment. Both files use the value only to build deadlines and to work out how much time is left. That covers WaitFor, the search watchdog in Search with its stop deadline, SearchMate, and on the process side WriteLine's 2000 ms write deadline, ReadLine's poll timeout and Stop's grace period before SIGKILL.

The problem is not a wrong result but duplication of something fragile. Both copies exist because of the same charset workaround, so any later change to how time is read has to be made in both places. A Windows backend, or a move back to <chrono> once the charset problem is gone, is the likely kind of change.

I'll put a single function, MonotonicMilliseconds, in the model layer's monotonic_clock header and have both files include it. It has to keep returning long long milliseconds from a monotonic source, so the deadline arithmetic and the casts to int for ReadLine and poll stay as they are. I'm choosing a shared free function over a clock object on UsiSession or the process class. The call sites only ever ask for "now in ms", and injecting a clock would spread churn through constructors for no gain here. The shared implementation must still avoid <chrono>, for the same charset reason, so the comment about it should move to the new file. The <time.h> includes and the anonymous-namespace wrappers go away. In the process file the whole anonymous namespace disappears, while the session file keeps its own for SearchBudgetMs.

The conversion has to behave identically. It truncates nanoseconds, so the comparisons keep their current semantics. These are `left <= 0` for timeouts, `>` for the write deadline and `>=` for the Stop grace period. A zero timeout still fails immediately in WaitFor, and a zero budget still means no watchdog deadline in Search. Whatever else includes these files and relied on the old helpers probably deserves a quick look, though both were file-local, so nothing outside them could have linked against them.

A test should pin down two things about the shared clock. It should never decrease across successive calls. It should advance by roughly the slept amount in milliseconds, not seconds or microseconds. The existing session timeout tests, if there are any, should still see a "no ... within N ms" failure after about N ms. The new header also needs to go into the build for both the session and the process translation units, and it should be checked that it compiles under the Shift-JIS charset setting.